When a table lives in a multi-byte database with character semantics, its text columns come out of the export with their size in bytes rather than characters. A VARCHAR2(100 CHAR) column in AL32UTF8 gets a DBF field of 400, or is refused as too long. Since a DBF character field holds one byte per character, the field length should be the column's length in characters on servers that keep it. Older servers should behave as they do today.

Today TExportSession::Analyse reads data_length, data_precision and data_scale from user_tab_columns, and sizes a text field from DATA_LENGTH. That is the column's size in bytes, so under character semantics the length is inflated and can pass the 255 limit. From 9i on the dictionary also has CHAR_LENGTH. I can't simply add it to the query, because servers before 9i have no such column and the query would fail there. So I ask the database for its ServerVersion and add char_length only from 9000 up. I use CHAR_LENGTH only for text columns where it parses to a value above zero, because the dictionary gives 0 for other types. Numbers still use their precision, and dates keep DATA_LENGTH.

The interface needs ServerVersion, and the forwarding and scripted test databases must provide it too. The program-level test that lists the statements the server sees has to expect the char_length column, since its server is probably 9i or later. The session tests should pin down which query is sent for each release, the resulting OraSizes and DbfLengths, and the report's size column. They should also check that more than 255 characters is still refused, and that 8.1.7 keeps DATA_LENGTH.